When a direct Save cannot write the file, for example into a read-only folder or when the workbook has no file yet, it fails silently. Users may believe their work is saved. It should show an error that names the file and gives the reason, and leave the old file untouched.

Today the read-only-folder test expects Save As to report "Error in saving file.\nPlease check the file name." A later Form1_Command3_Click must leave the message count at one and Saved at "False". So the direct save path swallows its failure. I want it to report instead. The generic "check the file name" text does not fit a direct save, because the name is already chosen. The message will start "Error in saving file.\nCannot save \"<path>\": " and then give the reason.

The reason text probably depends on the platform, so the test should match the prefix at position 0 and not the whole string. It must still check that Saved stays "False" and the old file is byte-for-byte unchanged. The Commands test for saving before a file exists also changes, from expecting no message to expecting one that starts with the error prefix, and it gets a new name to match.